Reading the display's refresh rate on every query costs too much, yet a cached value goes stale after a change of display or mode. The rate should be cheap to read and refreshed only when it may have changed, such as after a device reset. The browser build must also stop depending on the desktop GL dialect.

Today `GlSurface::RefreshRateHz` is documented as reading the rate afresh, so every call pays for a fresh query. I want the window system to cache the rate and read it again only when something can have changed it. Where it cannot tell, it should reread at most once a second. That needs a way for callers to say the cached rate is stale. I am adding a virtual `ForgetRefreshRate` with an empty default, so surfaces without a cache need not override it. The X11 surface forwards it to `ForgetDisplayRate`. `GlDevice::ApplyPresentParameters` calls it before `ApplyPace`, because a reset may follow a change of display or mode. The SDL window setup probably needs to start and stop watching the display rate around window creation and destruction.

Separately, `Dialect()` defaulting to `DesktopGlDialect()` pulls the desktop dialect into every build, but the browser build links only the ES dialect because WebGL 2 lacks the desktop calls. So I am making `Dialect()` pure virtual. Every surface must then state its dialect, and each subclass needs checking. A test should confirm that after a reset the next `RefreshRateHz` returns the new rate, and that repeated calls without a forget do not query again.